Every picture reader carries its own display-name suffix, such as " (Koala)", and passes it into every accept and reject result. The format names are therefore scattered across many readers and easy to get out of step. I want readers to hand back only the outcome and the reason, and to keep their names in one place, so naming stays consistent.

Today decodeKoala declares a local kSuffix of " (Koala)" and threads it through both rejections, the size check for 10003 or 10006 bytes and the $6000 load address check, and into Decoded::accept. The other readers (FunPainter, Printfox, Doodle, GoDot) do the same with their own strings. Doodle even passes the suffix down through a helper. The name of a format has nothing to do with decoding it. It probably belongs wherever the formats are registered, and GoDot now pulling in decode/formats.h points the same way. So I drop the suffix from Decoded::reject and Decoded::accept. I do not wrap it in a shared constant per file, because that would still leave every reader responsible for its own label.

For Koala the messages and the checks stay exactly as they are; only the suffix argument goes. The Decoded factory signatures have to change, and every reader has to move with them. Whatever builds the displayed name then needs to add the suffix from the central table, and I still need to look at how that is wired. A test should confirm that a rejected or accepted Koala file still reports " (Koala)" alongside the unchanged reason text.